The work-date window reaches the main window through a global pointer and quietly does nothing when that pointer is null. As a result, it can neither be shown nor tested against a main window of our choosing. The window should be handed the main window it works with, read the date from it and save the date back into it, with no hidden dependency.

Right now TZZ_WorkDateBlank reads the global MainForm. In FormShow it fills dWorkDate from MainForm->WorkDate only if the pointer is set. In DoSave it calls MainForm->SetWorkDate only if the pointer is set. So a window opened without that global shows no date, and its save does nothing while still reporting success. The other entry windows are being moved off their globals too: TS_OFFICBlank and TZZ_AboutBlank take the TDm they use. ShowFormAt now builds a form as FormClass(args..., parent). I'll follow that pattern and add a TMainForm& constructor parameter in front of the parent, stored as m_main. A reference rather than a pointer means both null checks go away, and the caller has to supply a main window.

In main, the entry for OnWorkDate now passes mainForm itself. The QorErrors include also moves from core to qorlib, like the other users of that header. The tests should pass *main to show<TZZ_WorkDateBlank> and pin three things. Saving a typed date sets that main window's WorkDate and date-item caption. The window opens showing the main window's current date. An empty date is refused and Esc leaves the old date in place.